Two things are wrong in the generated SVG charts. Horizontal gridline labels that sit near the bottom edge collide with the x-axis labels and become unreadable. The six form-factor charts in the Sirrow picture set are also drawn too narrow. Both should render cleanly.

In `svg`, every horizontal tick draws its gridline across the full width `w`. If the tick has a non-empty label, the code places that label at x 3, two units above the line. Nothing checks how close the line is to the bottom. A tick whose y lands near `h` therefore prints its label where the abscissa labels go, and the two overlap. I will keep drawing the gridline but skip the label when y is within 14 units of the bottom, so the label is drawn only when `y < h - 14`. I could instead move the label up or shrink it, but a moved label would no longer sit on its own line. Dropping only the label that would collide is simpler and is the least surprising result. The margin of 14 is probably enough for the 10-size text plus a little space. Labels at exactly `h - 14` are also dropped.

Separately, `sirrowPictures` builds its six form-factor charts with a width of 361. They need 433, and the 356 height stays as it is. A test should check that a tick near the bottom produces its line but no label text, and that the Sirrow form-factor charts come out at the new width.